Sorting a large table is slow because building the sort index evaluates every record's key on a single thread. I want sort-generated indexes built on the sort's worker threads. Registered functions called from user keys must stay on one thread, since they may not tolerate concurrent calls.

Today the sort path builds its index by calling table.CREATEINDEX(file, key) directly. The db layer now has a process-wide thread setting, SetIndexThreads and IndexThreads, which defaults to 1. With the setting at 1, CREATEINDEX evaluates every key on the calling thread. The db side can now give each thread its own compiled key and its own read copy of the table. Its own comments say a key that calls a registered function needs that function to handle several threads at once. So I can't just raise the global default. Other callers, including user keys that may call registered functions, would start running them concurrently.

Instead I'll add a small createIndex helper in this file. It saves IndexThreads(), sets it to workerCount() for the CREATEINDEX call, then restores the old value. That limits the wider threading to keys built from outputSortKey, which are fields and built-in functions only. I need to route the sort's index creation through this helper, which means including engine/blocks.h, probably where workerCount lives. The save and restore is not exception-safe, and the setting is global, so a concurrent CREATEINDEX on another thread would briefly see the larger count. That is worth a look. A test should pin down that the index file is identical at one thread and at many, and that IndexThreads() is back to its prior value afterwards.